The fault-injection test harness covers only some platform file calls. The packet capture writes its output through file creation, partial writes, folder listing and file removal, and none of these can be made to fail in tests. I want each of them to be able to fail on demand, so the capture's error handling can be exercised as well as its normal path.

Today this file wraps a few platform calls, such as dialogRun, fileOpen and fileWrite. Each wrapper asks KVT_FAULT whether to fail and otherwise forwards to the real function. A header renames the real definitions to the *Real names, and this file undefines those macros. The capture path uses fileOpenWrite, fileWriteSome, folderListFiles and fileRemove, and those still go straight to the real code, so the test harness cannot make them fail. I follow the same pattern. I add the four names to the renaming header and undef them here. Then I write wrappers for the faults that matter. fileOpenWrite fails with kFailed and kFileDenied. fileWriteSome can report kDiskFull with -1, or return 0 to stand for a target that took nothing within the wait. folderListFiles can return false for "denied", and fileRemove can return false for "inuse".

A wrapped listing that returns false only helps if the real one does too on trouble. The POSIX folderListFiles can throw bad_alloc out of push_back while the directory is still open, so I catch that, close the listing, and return false. A scenario should run a measurement with capture on and a 1 MB limit, with two 700000-byte earlier captures next to the target. It should check that a new, non-empty capture file is written.